Saving a large project builds every line of the file in memory first. It then counts each line's Windows-1252 size to see whether the file would exceed the project size limit, and only then writes the lines out. A big project is therefore held twice during a save, and the text is encoded twice. The save should write each line to the file as it is produced and refuse anything over the limit. It should leave the open project and the old file untouched on failure, and encoding plain ASCII text should not cost a call per byte.

At present the converter works one byte at a time. The helper forEachCp1252Byte decodes each UTF-8 character, maps it to Windows-1252 or '?', and hands a single char to a callback. utf8ToCp1252, cp1252Size and keepCp1252 are all built on it. cp1252Size exists only so the save can total a vector of lines before writing. Once the save streams lines into the file writer and lets the writer enforce kMaxProjectBytes itself, nothing needs the size count any more. What the save needs is a way to append a converted line onto an existing buffer, and the benchmark wants that too, to build the file's bytes in memory.

So I'm dropping cp1252Size and adding appendCp1252(out, utf8), with utf8ToCp1252 becoming a thin wrapper around it. Most project text is ASCII, and ASCII maps to itself. Instead of adding another byte-wise path, I'll change the helper to forEachCp1252Piece, which hands over string_views. It passes a whole run of bytes below 0x80 in one call. Any other character still goes alone, as a one-byte view of a local char. That view is only valid during the call, which is fine because every caller copies from it at once. appendCp1252 reserves out.size() + utf8.size(). That is an upper bound, since each character becomes at most one byte. keepCp1252 keeps its round-trip meaning by looping over the bytes of each piece.

Edge cases: an empty input yields no pieces. A run that ends exactly at the end of the string must not fall through to decodeUtf8. Invalid sequences still become '?'. Tests should check that mixed ASCII and non-ASCII text converts exactly as before, including '?' for unmappable and malformed input. They should also check that appendCp1252 keeps what is already in the buffer, and that keepCp1252's output is unchanged. The header probably needs updating to replace the cp1252Size declaration.